Date, time and date-time values formatted by BandTypeFormatter behave badly when memory runs short. A first use that fails can leave every later call hanging. A text can silently come out in a fixed fallback pattern, in the local zone instead of GMT, or with fields missing or cut. Formatting can loop forever inside ICU. And formatInt turns std::bad_alloc into kErrFormatOverflow. Any memory shortage, ICU's included, should throw std::bad_alloc and leave the caller's text unchanged. A format that could not be created should be tried again on the next formatting.

Today each shared format lives in a DateFormatSlot holding a std::once_flag and a unique_ptr. sharedDateFormat runs createDateFormat under std::call_once. createDateFormat asks ICU for a medium-style instance. If that comes back null, it builds a SimpleDateFormat with a fixed ISO-like pattern and ignores the status. Then it calls setTimeZone with GMT. toString takes gDateFormatUse and calls format.format(*date, text) straight into the caller's string.

Every step here can go quietly wrong under a shortage. If the creation throws, the standard library's call_once hangs every later call, so one failed first use can stop the process. The fallback pattern is a different text, not an error. setTimeZone keeps the local zone when its copy of the zone fails. While ICU formats, it clones the format's calendar for every date, and a clone that runs out of memory can leave formatting looping forever. On the writing side, ICU can hand back fields that are missing or cut while the status stays 0. Finally, formatInt's catch(...) turns std::bad_alloc into kErrFormatOverflow and removes the text.

For the slot I will use a mutex plus an atomic pointer that is published only after the slot is fully filled. A creation that throws then leaves the slot empty, and the next call retries. Readers on the fast path take an acquire load and never lock. I will drop the fallback pattern rather than keep it: a null from ICU is treated as a shortage and throws, since the header will promise no partial or substitute text. The smpdtfmt include goes with it. Instead of setTimeZone I will adopt a clone of GMT, checking that clone for null, so the zone can never silently stay local. To stop the per-date clone, each slot also holds its own GMT calendar from Calendar::createInstance, and the formatting is written through that calendar. The calendar's type must match the format's calendar type, or ICU would clone again, so a mismatch counts as failure too.

Because ICU under-reports shortages, I cannot trust one result. Making a format and writing a date are each repeated until two attempts in a row agree and ZELUNMemory::available() says memory is there. If that does not happen within kAttempts, 4, or a write reports U_MEMORY_ALLOCATION_ERROR or a bogus string, I throw std::bad_alloc. Formats are compared with operator==. Writing happens into local UnicodeStrings under gDateFormatUse, and only the agreed string is appended to the caller's text, so a throw leaves that text as it was.

There is one edge case: getOrCreateDateFormat can return a derived formatter's own format, which is not in any slot. appendDate therefore looks for the format among the three published slot pointers and uses that slot's calendar only on a match. Otherwise it formats the double directly with the format's own calendar. The calendar is used under the same gDateFormatUse lock as the format, so the comment on that mutex should cover calendars too. In formatInt, std::bad_alloc must be rethrown before the catch-all, so it no longer becomes an overflow status. The header comment needs a paragraph stating the new contract.

A test should sweep allocation failures over a thread's first date formatting, once for the slot's first fill and once for later formats. It should check that each attempt either throws std::bad_alloc with the text untouched, or succeeds with the full GMT medium text. The next call, with memory back, should give the right text, which shows the slot was not poisoned. A separate test should check that formatInt lets std::bad_alloc out.